When a profile line is drawn that starts or ends outside the shown map, or touches no sample at all, the profile tool misbehaves. An end outside the picture should be pulled in along the line to the first pixel that shows a sample. A line that crosses no sample should be ignored quietly, without a message box.

Today profileEnds moves each end onto the pixels that show samples and returns only the two sample centres. It returns nothing only when no finished map is shown. Moving each end on its own can shift it off the drawn line, so the profile no longer follows what the user drew. I want each end first brought into the picture and then walked along the line toward the other end until it reaches a pixel that shows a sample. Then I return both the pixel positions and the sample centres in a small struct, ProfileEnds, so callers can place the line exactly. A line that crosses no sample also gives nothing.

dmap_ProfileLine has to tell that case apart from real problems. I'll keep its optional-string return and use an empty string to mean there is nothing to tell, rather than adding a new error type. So ProfileTool::lineDrawn must skip the message box when the string is empty. Tests should cover a line fully outside the samples giving an empty error, ends outside the picture being clamped onto the line, and an unfinished map still being reported.